When the person request finds someone by their face, the resulting mask often keeps only the head. The cut is fine, but a shirt collar, a strap or a neckline splits the body from the head, and that part is then thrown away because it does not touch the small sure area inside the face. For a person cutout this is plainly wrong. The body below a detected face should survive in the mask too, while photos without people should still give no person.

Today `findPeople` returns a region and a core for each person. For a HOG body the core is a box in the middle of the trunk. For a face the core is the central half of the face. In `people`, each core is seeded as `GC_FGD` and painted into `cores`. After `grabCutWhereOpen`, the cut is limited to the union of regions, split with `connectedComponents`, and only the components that overlap `cores` are kept. When a face is the only evidence, the sure area sits entirely inside the face. Any body component cut off from the head by a collar or strap is therefore dropped, even though it lies inside the region.

I'll give `PersonRegion` a third rect, the trunk: the place where that person's body should be. For a face this is a face-sized box starting two face-heights below the top of the face, at `face.y + face.height * 2`, with the same x and width as the face. For HOG bodies the core already is the trunk, so I pass core twice. I only paint the trunk into `cores`, the keep mask, and not into `seeds`. It is a guess, so it should decide which cut pieces are kept, not force pixels into the foreground. A trunk box that runs past the image edge is clipped with `& frame`, like the core. If the trunk falls on background that the cut already excluded, it keeps nothing extra.

The comments on the struct and on the keep step need to say that the trunk counts too. The bench should run the person request on the astronaut and footballer photos, where the overlap with the reference mask should be high and include the body. It should also run on the apple, orange, plant and coffee photos, which should still come out as none.